The fast scan is losing its memory-mapped path, so every scan other than the plain one now reads the file. The progress test still builds a "mapped" case, turns mapping off through an option that is going away, and derives its expected step count from the old step size. It should keep checking that every remaining path reports progress on the calling thread.

The test writes a 6 MiB file and sets kSteps from kScanStepBytes. It runs these paths:
- "plain".
- "read", which turns mapping off with map_file = false.
- "mapped", which relies on the default and sets split_min_bytes above the file size.
- "two halves".
- "two halves, helper gives up".

ScanMatchingRecords is changing. A regular file below split_min_bytes now goes through ScanRange, using options.read_bytes, unless plain is set. The record-by-record path reports progress each time kScanReadBytes bytes have accumulated. So map_file no longer exists, and the "read" and "mapped" cases collapse into one. The one case that remains must still keep the scan single-threaded, so I express "read" as split_min_bytes = kFileBytes * 2 and drop "mapped". kSteps has to be computed from kScanReadBytes so it follows the unit that progress is now counted in.

The two split cases stay as they are: split_min_bytes = 1 forces halves, and held_match_bytes = 1 makes the helper stop at once. I reword that comment from "gives up" to "stops". I also sort the include block alphabetically, matching the other tests. The assertions should still pin down two things: the calling thread receives every progress call on each path, and the count of calls lines up with kSteps. How exactly the count is checked still needs a look.